Some tests are overlong or looser than they need to be. Lines run past the column limit, one case accepts any non-empty warning text, and one test waits on a condition that already proves the queue is drained, then pumps again anyway. I want these tests tidy and exact so that failures point at real changes.

In SendFailuresShowOneBoxAtATimeAndStrayAnswersNothing, the test posts WM_SEARCH_RESULT. It then waits until boxes.Count(k122) is at least 1 and dlg->PendingMessages() is 0, and after that calls Pump(50) before checking that exactly one box was shown. The wait condition already says the dialog has no queued messages left. So the extra pump probably adds only delay and not coverage. I will drop it and wrap the WaitUntil call so it fits the line limit. The assertion that the count equals 1, and the caption and kind checks, stay as they are.

In the presenter test, the "account too long" case checks only that some text appears. I will get the expected refusal from CheckCredentials, asserting first that it rejects the 32-character user. That lets every case compare the box text with EXPECT_EQ instead of branching on empty. The remaining long lines get rewrapped, and the one-line if gets braces.